F9's pending figures for a supplier still cost more as the order history grows, because finding the lines still owed walks every line of the owed orders. Existing databases need to gain a way to reach only the lines still owed, so that the cost follows what is pending and not the years behind it.

The migration list currently ends at version 8, which indexes orders by date and gets the earliest previsão without rereading the history. The supplier query's no-material branch already limits to orders with DATA_BAIXA null. It will now also filter on the pending item condition, and the schema definition gains partial indexes through a where clause. So a database that is already migrated needs that index created too. I am adding step 9, described as "linhas ainda devidas num índice do tamanho do que está pendente". It reuses indexStatement for ix_item_compra_pendente, so the CREATE statement, including its WHERE, comes from the shared definition and is not written out again here. That keeps fresh databases and migrated ones the same.

On SQLite I follow the version 8 pattern and run ANALYZE on the new index. Without statistics the planner cannot tell how few rows a partial index holds and may ignore it. PostgreSQL needs no extra step here. A test should check that after migrating, ix_item_compra_pendente exists with its predicate on both engines. On SQLite it should also show that the plan for F9's pending sums uses it. The benchmark's history ratios should stay flat.